The state that lives for the whole plugin (the tick counter that Update advances, and whatever else is held alongside it) is called `control::PluginWide`. Holders name it `wide`, which says little about what it is. The wanted type name says the state lasts across pendant windows, and every holder and test should use the new name consistently.

Today the plugin object and every test or bench rig that builds a `device::ShuttleWin` hold a `control::PluginWide` named `wide` (or `wide_`). They pass it into the ShuttleWin constructor and call `wide.ticks.OnUpdate()` to advance time. The type is being renamed to `control::LastingState`, with the header moving to `control/lasting_state.h`. That rename breaks every place that names the old type or include, so I have to follow it everywhere. This file contains two Win32 port tests. One is the discovery test on the real ports. The other is the late-pendant test over the pipe port. Both declare a local `control::PluginWide wide` and hand it to ShuttleWin.

In both tests I rename the local to `lasting` of type `control::LastingState` and pass it in the same position. Nothing about behaviour changes. The discovery expectations and the pipe pendant arriving late stay exactly as they are. A plain rename is enough here and needs no wrapper or alias. Keeping an alias would only leave the vague name alive. I still need to check whether this file includes the old header directly or gets it through the ShuttleWin header. The real test is that it compiles and the existing expectations still pass unchanged.